A damaged WAV file whose data chunk claims a huge size, such as 4 GB, makes the WAV decoder ask SDL to allocate that much memory before it reads anything. Such a file should instead decode the samples it actually contains, without that allocation.

Today DecodeWav hands the bytes straight to SDL through SDL_RWFromConstMem. SDL's reader allocates whatever size a chunk header declares before it reads the chunk. A corrupted size field is therefore enough to trigger an enormous allocation, even when the file is only a few kilobytes. I'd rather not depend on how SDL reacts to a lying header. So before decoding, I copy the bytes and clamp each declared size to the bytes that actually remain. That covers the RIFF size at offset 4 and every chunk header after byte 12. The walk advances by the clamped size plus a pad byte for odd sizes, and it stops once fewer than 8 bytes are left, so it never reads past the end.

Clamping seems better than rejecting the file, because the samples that are present stay usable. The test takes a 0.1 s tone at 8000 Hz and sets the data-size bytes at offset 40 to 0xF0. It then expects decoding to succeed with exactly 800 frames. The existing truncation cases at 20, 40 and 44 bytes should keep their current behaviour.